Each setup dialog with a fixed time window (engineering graph, raw graph, spectrum, summary) turns its date and time pickers into a time value its own way. The engineering graph keeps any sub-second part of the picked time, while the raw graph drops it. The same picked start and end should give the same window in every tool.

In the engineering graph setup dialog, accept() fills timeStart and timeEnd through a local TakeTime. It builds a QDateTime from the date edit and the full QTime and passes that to TimeTag::fromDateTime. The raw graph dialog has its own TakeTime, which first cuts the time down to hour, minute and second. The spectrum dialog's CombineDateAndTime goes through TimeTag::fromParts, and the summary dialog borrows those spectrum helpers by including the spectrum setup dialog header. That gives three rules for one job and a cross-tool dependency that has no reason to exist.

Patching one more copy would only keep the drift going. I'd rather move a single pick-and-set pair into a common time-window header, probably under tools/common/ui, and have every dialog call it. Here that means deleting TakeTime and calling the shared PickedTime for both ends. I still need to check that this file includes the new header. Whatever the shared rule does with sub-second parts is a change for this dialog, which kept them until now. A test should pin down that picked controls give the same TimeTag in every dialog, including the spectrum proposal of the first record time.